The running-apps tests and uninstaller fixtures build a Linux-specific registry directly. That ties shared test code to one platform backend. They should use the platform's default running-apps registry, so the same tests work on any backend and exercise what the application actually uses.

Right now the tests declare a `LinuxRunningApps` value, either as a local named `registry` or as a temporary whose `instances(bundle, QString())` is called directly. The uninstaller fixtures hold one as a member too. That hard-wires a concrete Linux class into tests that only care about the `RunningApps` interface. Other platform code is already being split into per-platform files behind neutral namespaces, as `SystemFacts` now forwards to `LinuxSystemFacts` with a fixed root. So tests should talk to the abstraction. I'll replace each construction with a `RunningApps&` bound to `defaultRunningApps()`.

One thing to keep in mind is that a reference member in `Fixture` makes the struct non-copy-assignable. That is probably fine for a test fixture, but I should check it isn't assigned anywhere. Because the registry is now shared, it must hold no per-test state. The tests still need to pin down the same things: sorted pids for two instances, the right instance after one quits, and an empty result for a missing bundle.